The window tests check what the fake desktop was asked by comparing its whole prompt log: every line with its wait-cursor depth, its text, filter strings taken from the resources, and for modal dialogs the window title. A test that only cares about the order of dialogs and messages has to rebuild all of that text, so unrelated wording changes break it. I want tests to be able to check just the sequence of prompt kinds. The fixture should also drop helpers that no test needs any more, and its comments should say the same in fewer words.

Today the fake desktop sends every prompt, open request and shown file through `Record`. That appends one line to `prompts` in the form "kind@depth: text (extra)". It is the only log, so a test that wants to know "the open dialog came up twice" has to build the full expected line. That means pulling in `res::OPEN_FILTER` from the resource header and repeating it. The save test does the same with the whole PDB filter string. These tests are about order and count, not wording, yet they break whenever a filter, a message or a title changes.

I'll add a second log, `kinds`, next to `prompts`. `Record` will append the bare kind to it, separated by single spaces: the first kind goes in with no leading space, and each later one gets a space before it. A test can then say `kinds == "save save message save"` and still use `prompts` with `find` when it needs to pin one message's exact text, such as "Can't write file " followed by the path. I considered letting tests split `prompts` on newlines and cut each line at '@'. That puts parsing into every test, and message text can probably contain newlines of its own, which would give false lines. Keeping a separate log is simpler and exact. I won't put the wait depth into `kinds`. Tests that care about the wait cursor can still read it from `prompts`, and `kinds` should stay readable.

`RunModal` currently records the dialog's object name and its window title as the extra. The title is display text that tests should not depend on. The object name already tells which dialog ran, so I'll record only that. Any test that expects "modal@…: name (title)" needs a look. I expect the tests that check modal dialogs to move to `kinds` or to the bare name.

Two helpers go. `Controls` walks a dialog's focus chain and lists each direct child with a tab marker, name, caption and tooltip. `TempFile` returns the single file in the temporary folder, or an empty string. The rewritten save test now asks for a fixed path with `m_temp.File("songs.pdb")` instead of searching the folder, so it no longer needs `TempFile`. Before I delete either helper, I need to grep the other test files to make sure no remaining test calls them, or the build breaks. The `KeptFile` helper stays, since Install still uses it.

The comments get shorter without changing meaning. The class comment now also mentions `kinds`, and says environment and applications come from `platform`. The `AskReplaceFile` note moves onto the line that asks. The fixture comment becomes one line: the temporary folder and HOME, the only environment variable, are empty folders belonging to the test. Along with this, the label test drops its `res/Resource.h` include and compares `kinds` to "open open". It also loses a check on the first text's prefix that repeats what `State` already shows.

The tests should pin down the exact spacing of `kinds`, with no leading or trailing space, since tests compare it as a whole string. They should also pin down that it lists every recorded kind in order. That includes "show" from `ShowInFileManager`, "modal" from `RunModal`, "save" and "message", so a cancelled save, a failed one and then a good one read as "save save message save". `prompts` must keep its old format, so the tests that still search it for a message with its "@0" depth keep working.